The CPU unit and the LCD's real-clock page each read the user's decimal separator in their own way, and they can disagree. For example, when the locale's separator is longer than one character, one falls back to '.' and the other takes the first character. Both should show numbers with the same separator, read in one agreed way.

Today the CPU unit source keeps a private UserDecimalSeparator in its anonymous namespace. It calls GetLocaleInfoA with LOCALE_SDECIMAL into a four-byte buffer. It returns the character only when the call reports more than one and the text is exactly one character long, and otherwise returns '.'. The LCD locale code has a second UserDecimalSeparator. That one takes the first character of LocaleText(LOCALE_SDECIMAL, ".") and caches it in a function-local static. So a multi-character separator gives '.' in one place and its first character in the other. Also, only the LCD copy is read once and cached.

I am moving both callers onto one shared Windows helper under common/. I will delete the two private copies, include the new header here and in the applet shell source, and drop the declaration from the LCD locale header. That header's comment should then point readers to the shared header. Putting the helper in common/ rather than keeping the LCD version lets the CPU unit use it without depending on applet code. The shared helper has to settle the edge cases: what an unreadable locale returns, what a multi-character separator returns, and whether the value is cached. A test should pin down a single-character separator such as ',' and the '.' fallback, and check that both callers now get the same value.